Building the suffix array is the slow part of compressing a block, and it is slower than it needs to be. Runs of one byte, text-dependent suffix types and empty array slots all cost time in the counting and induction passes. Separating the LMS suffixes after the first induction also takes a full extra pass over the array. I want suffix sorting to run faster on ordinary and highly repetitive inputs. It must give exactly the same suffix array and last column as now, at every recursion level, and it must stop with an error instead of producing bad output if its internal bookkeeping goes wrong.

Today `sais_core` counts symbols with one histogram loop, runs `induce_l` and `induce_s`, and then makes a separate pass over all n slots. That pass keeps each value whose bit is set in `types.lms` and compacts those values to the front of `sa`. Both induce scans branch on whether the left neighbour gets placed. They also prefetch `t + (sa[i ± kPrefetch] - 1)` without any check. For an empty slot, or for position 0, that subtraction wraps, so the prefetch points far past the text and can cost a page walk for nothing.

I see four separate costs. First, the branch `c >= t[v]` in `induce_l`, and the matching S-type test in `induce_s`, depend on the text, so the predictor cannot learn them. I will make both stores branchless: compute `put`, move the bucket pointer by `put`, and write either into the bucket or into a local `discard` word. Second, I clamp the prefetch address with `std::min(... - 1, n - 1)`. Third, for byte alphabets the histogram increments on a run of one byte form a chain, because each increment waits for the previous store. Counting into four interleaved 256-entry tables and summing them afterwards breaks that chain. Wider symbol types keep the plain loop. The tail loop has to handle n not a multiple of 4, including n below 4.

The biggest change is removing the compaction pass. The first `induce_s` already visits slots in their final order for LMS substrings. A slot is LMS exactly when it is S-type and its left neighbour is larger. Inside the scan that test is `c > cv && i >= s_from[cv]`: the slot lies in the S part of its own bucket, and the left symbol is greater. I can add a compile-time mode to `induce_s` that writes `v` to `sa[top - 1]` on every step that reads a position from 1 to n-1, and lowers `top` only when the test holds. The function then returns `top`. This is safe because `top` equals n minus the number gathered from slots above i, so `top - 1` is never below the current slot i. Induced stores go to lower slots, and the slot being read was already loaded into `v`. The mode stays off for the m == 0 path and for the final pass, which also fill `last`. That is why m == 0 now has its own call, which returns early.

After the gathering call, I check that `n - gathered == m` and call `broken` if it does not hold. This guards the assumption that the scan finds exactly the LMS positions. `broken` therefore has to move above its first use. Then one `memmove` brings the m gathered suffixes to the front, which is where the old pass left them.

`TypeBits::lms()` loses its only caller, so I drop it. The `lms_` words are probably still needed by `for_each_lms` and by the LMS marking, so they stay. `j` becomes a local declared at the later mapping step, because the compaction loop that declared it earlier goes away.

Tests should compare the suffix array and last column against a naive sort. Inputs should include random bytes, a single repeated byte (which exercises m == 0 and the histogram chain), periodic text that forces recursion, since the reduced text uses 32-bit symbols and takes the same gathering path, and lengths 1 to 7 plus other sizes not divisible by 4. None of these inputs should ever trip the new consistency error.